On the tools tab, the page does not do its own work. Choosing the page or pressing the refresh button only sends a request outward for the local address. Ping and Netstat are not tied to the page's lifetime or to the application's. Each should run, show its output in the page's output box, and stop after the wait in the settings. A program still running should end when the application closes, not be left behind.

Right now `chosen()` emits `localAddressRefreshRequested`, and some other part of the code has to act on it. The page also owns two bare QTimers, `Timer1` and `Timer2`, for the Ping and Netstat waits. The launcher can only start programs detached, so anything it runs outlives the application. I want the page to refresh the address itself: `chosen()` will call `IPrefresh_Click()` directly, and the signal goes away. Ping and Netstat each get a small runner that starts the program through the launcher's new followed `start()`. That returns a process that can be ended and reports when it finishes. Because the runner owns the wait, I don't keep two loose timers next to two processes.

The existing test still looks up `Timer1` and `Timer2` by object name, so the runners must create their timers under those names as children of the page. The test that spied on the signal has to become a check that the address really refreshes. The wait limit now lives in `NetSettings`, so the runners can probably share it with the options page. `ScriptedLauncher` gains fake processes. With them, a test should pin down several things. Ping starts a followed program. When the wait runs out, that process ends. Its output is appended to `txtCommandOUTPUT` through `append()`. A failed start shows its reason instead of leaving a runner stuck.